The sequencer controls bar binds its volume and glide sliders, and the play/stop toggle, by typing parameter ID strings directly ("seq_volume", "seq_portamento", "sequencer_playing"). If one of these strings doesn't match the ID the parameter tree was built with, the attachment or lookup fails quietly at runtime and the control does nothing. The same problem exists in the looper bar and the settings panel. I want every UI binding to use the same single definition of each parameter's ID as the processor, so a typo or rename breaks the build, not the plugin.

Right now SequencerControlsBar's constructor creates two SliderAttachments from string literals: "seq_volume" for volumeSlider and "seq_portamento" for glideSlider. togglePlaying() fetches "sequencer_playing" through parameters.getParameter and toggles it only when the result isn't null. That null check lets a mistyped ID fail silently: the button just stops working. The processor side now loops over every row of KovraParameters to fill parameterCells and parameterObjects, and it asserts that each row has a match in the tree. So the parameter list already has one source of truth, and the UI is the only place still spelling IDs by hand.

My fix is to resolve each ID with KovraParameters::idOf on the named entries: sequencerVolume, sequencerPortamento and sequencerPlaying. I considered adding local string constants in this file, but that would just be a second copy of the same strings. Going through the table ties the UI to the IDs the tree was built from. I keep the nullptr check in togglePlaying. The ordering comment on glideSlider's text functions still holds, because they must be set after the attachment replaces them.

The looper bar (padSwitchID, master volume, glide) and the settings panel are being converted in the same way. I should still look for any remaining hand-written IDs elsewhere in the UI. A useful test would check that idOf for these three entries gives the exact strings already saved in host sessions, so saved state keeps loading. It should also check that getParameter returns non-null for each of them.